After "Active", the window still reads " Program mode " and leaves the program-mode controls enabled, even though the module has gone back to normal operation. A read that is under way keeps asking for blocks the module will ignore. A reset window that closes with no program confirmation leaves "Program" enabled, though it can no longer work.

The window should show the module's real state and offer only actions that can succeed. After a write, the read that follows should check the module's replies against what the write sent. A block request that never gets a reply, or a port that cannot send, should end the read and not hang it.

Today activeCommand clears programMode, sends the frame and zeroes the progress bar, and that is all. The status caption and the buttons stay as they were, and any running read goes on through Timer1. resetWindowTick only clears resetSeen, and Timer2 is only enabled on a reset notice, not restarted, so a second notice does not give a full window. readRequestTick sends the block request directly. It ignores whether the send worked and starts no reply time-out, so one lost reply stalls the read. endWrite calls plain readCommand, so nothing compares the write with what comes back.

I'll have activeCommand stop the read and fail any running write. It then sets " Active mode ", locks the controls, and also disables Program, since only a reset notice makes Program usable. resetWindowTick takes the view. When the window closes with resetSeen set and programMode clear, it disables Program and asks for a reset. The request is sent through a new sendReadRequest, which calls lineLost when send returns false and otherwise restarts ReplyTimeout for blocks 1 to kBlockCount. That means send must return bool, and the test fakes have to follow. readBackCommand is readCommand with verifying set. Tests should pin down that Active ends a read silently, and each resetSeen/programMode case of the window tick.